Today the exact search builds its 12-base word index of a long template on the UI thread, alone. The build yields to events and checks the user's cancel only every few milliseconds, and looking up candidates cannot be stopped at all. Indexing a genome is therefore slow, and the whole check is tied to the main thread. I want the index to be built on several cores and the search to be runnable from any thread, with one cancel able to stop both the build and a candidate lookup promptly.

The TemplateIndex constructor takes only the text. While it builds, it calls fw::Yield and checks fw::UserCancelled every kSamplesBetweenYields samples, and between its passes. That ties it to the UI thread and its event loop, and it limits the build to one core. `candidates` has no cancel at all, so a lookup with many candidate windows simply runs to the end. The search file works the same way: its `cancelledMeanwhile` helper pairs a Yield with a UserCancelled check.

I am replacing the global yield and cancel with an explicit `const fw::CancelToken&` and a thread count passed to the constructor. A worker thread cannot yield to the event loop, but it can poll a token. The header's cancel contract changes wording, though its meaning stays: cancelled() still says the index answers nothing. `candidates` also takes the token and returns false when it stops, with `starts` empty, the same as for an unknown word or for too many sites. It also adds the entries it looked at to an `entriesRead` counter. I probably want that counter so callers can tell how much work was done, which helps with progress reporting and with tests.

ExactTemplate has to forward the token and thread count and expose its own cancelled(). scanPass now checks the token before every block, including the first, so an already cancelled token returns at once. Tests should check that a token cancelled in advance stops the build, and that `candidates` returns false with empty `starts`. They should also check that a multithreaded build answers exactly like a single-threaded one, including the order of starts along the strand.